The capture code repeats itself in ways that make it harder to maintain. The test pattern video driver and the sine tone audio source each keep their own mutex, condition variable and stopping boolean so that their worker threads can sleep until the next frame or chunk and still wake at once when stopped. The microsecond steady-clock helper used for frame and sound timestamps is also copied into several source files. This should be consolidated so there is one place that defines how a worker waits for a deadline or a stop request, and one shared timestamp clock. Behaviour must not change.

Right now TestPatternDriver and SineAudioSource each do the same thing by hand. On start, under a lock, they set m_stopping to false before spawning the thread. On stop, under the lock, they set it to true, call notify_all and join. In the loop they take a unique_lock and call wait_until with the next due time and a predicate on m_stopping, then return if it reports true. The only real difference is the member names: m_wakeMutex versus m_mutex. The pattern is easy to get subtly wrong. Setting the flag outside the lock, or dropping the predicate, would lose a wakeup or leave a spurious one unhandled. So I want it written once.

I'll put it in a small StopFlag type in capture/stopflag.h with three operations. reset() clears the flag. request() sets it under the lock and notifies. waitUntil(deadline) returns true when a stop was requested and false when the deadline passed first. The call sites then become one line each, and the header that declares both classes loses its <mutex> and <condition_variable> includes. I could have switched the threads to std::jthread with stop_token and condition_variable_any. That would change thread ownership and the join semantics in stop(), though, which is more than this cleanup needs. A plain flag keeps today's explicit join. The deadline expressions stay the same: startTime plus period times next for video, and startTime plus 20 ms times chunk for audio.

The edge cases depend on StopFlag keeping the semantics exactly. start() calls stop() first, which requests the stop and joins any old thread, then reset(), then spawns. So reset() must run before the new thread exists, and it does. waitUntil has to use the predicate form so that a request() arriving just before the wait still returns true right away. The audio lambda reads m_stop through this, as it read m_stopping before.

The same steadyMicros body is copied as an anonymous-namespace function here, in the V4l2 driver and in the encoder-side file. I'll move one inline copy into the VideoFrame header next to FramePtr, since it defines the clock of frame and sound timestamps. Each user probably already includes that header, but each one still needs a look so none breaks when its local copy goes. For tests, a StopFlag unit test should pin down three things: waitUntil returns false after a past or short deadline, returns true promptly when request() comes from another thread mid-wait, and returns true immediately if the request came first. The driver tests should still show that stop() returns quickly even at a low rate.